The dialogs for an output's range and its sweep settings take their inputs through public member fields. A caller builds the dialog, then sets rangeIndex, or sweepT1, sweepT2, sweepHigh, sweepLow and unitText, then shows it. Nothing forces those fields to be set before the dialog is shown, and the caller can write to the results at any time. I want each dialog to take its starting values when it is constructed and to hand back the result through read-only access. That makes it hard to forget an input, matches how the signal-name dialog is being reworked, and keeps the dialogs' state private. The tests need to follow.

Today OutputRangeDialog is default-constructed. Callers write rangeIndex, and after OK they read rangeIndex back. loadFields clamps it to the combo's range, so an index outside the list selects nothing, the same as -1. accept overwrites it with the combo's current index. SweepDialog works the same way with five public fields. loadFields formats low and high with five decimals and fills the unit labels from unitText. accept reads the fields back through fieldtext::readBack. If low is not below high it shows lowNotBelowHighMessage and stays open without taking over anything. Otherwise it stores all four numbers. The tests drive this by poking the fields directly. SweepDialogTest even sets them in SetUp after the dialog member has been built.

The need is encapsulation. Inputs that are public and mutable can be left unset, and the dialog would then open with default values and give no sign of it. So I'll move the starting state into the constructors: OutputRangeDialog(int mode, parent) and SweepDialog(const SweepSettings &, const QString &unitText, parent). The results come back through mode() and settings(). I'd rather group the four sweep numbers into one SweepSettings value than take four loose arguments. Positional doubles and ints are easy to swap, and a single struct can be passed in and read out whole. I also considered keeping the fields and adding setters, but that still allows a dialog with nothing set, which is the problem I'm trying to remove.

Behaviour has to stay the same. On rejection, mode() must still return the value the dialog was built with, and settings() must keep the old values when the low/high check fails. accept therefore assigns m_settings only after that check passes. It builds the new settings from the parsed rise and fall times plus high and low, and that order has to match the struct's field order t1, t2, high, low. An empty time still parses to 0 through parseLenientInt. The clamping of out-of-range modes in loadFields stays as it is. It just reads m_mode now.

Every caller that builds these dialogs needs updating, probably the analog output page and whatever opens the range and sweep dialogs. SignalNameDialog is getting the same treatment in parallel, so the dialog runner tests move to its constructor and name() accessor. In the fixture, the dialog now gets its values in the member initializer, SweepSettings{30, 15, 9.0, 1.0} with "mA", and SetUp only shows it.

The tests should pin down several things. For modes -1, 0 and 1 the combo starts at the constructed mode, and OK returns the newly chosen index through mode(). Escape leaves mode() at 1. A rejected low/high pair leaves settings().low at 1.0. A valid entry yields low -0.25, high 0.0, t1 0 from an empty field, and t2 7 through settings(). Together these check that the constructor order and the struct's field order line up.